Turning stored byte strings (paths, names and other fields) into on-screen text is written out separately in several UI files, each with its own small local helper. The task is to keep one shared way of showing these strings, so every view shows them the same way and a later fix lands in one place.

In this file an anonymous-namespace helper, fromBytes, decodes a std::string as UTF-8 into a QString for the search-location tree. The result model has its own copy named shown, and so does the file holding the result actions, which uses it for rename prompts, error messages and the list of lonely copies. All three do the same thing under different names. I remove the local copies and have each place call a single ShownText, declared in a shared ui header that I include here. The exact decoding behaviour of ShownText still needs a look, since it decides how names that are not valid UTF-8 appear.

The raw bytes of the folder still go into Qt::UserRole as a QByteArray, so the lossy display string is never used to find the file again. That part of addLocation stays untouched. A test should check that the location tree and the result columns show the same text for one path, including a path that is not valid UTF-8, and that the stored UserRole bytes still match the original folder.